The handle for a repository's own database goes by the name `RepoScopedDB`. That reads like a scoping helper, not like the database handle that the reindex runs, placement, manual edits, handlers and tests all pass around. We want the type to carry a plainer name, `RepoDatabase`, everywhere it is used, with no change in behaviour.

In this file, `updateCatalogue`, `RunFullReindex` and `RunIncrementalReindex` each take the per-repository database as `const repository::RepoScopedDB&`, and they only pass it on to catalogue steps. The type is being renamed to `RepoDatabase`, so these three signatures and the matching declarations in the header have to follow. Otherwise the build breaks, or the code keeps leaning on a stale alias. This is a pure rename. The bodies, the catalogue lock handling and the counts stay as they are, so there are no edge cases in behaviour to think about.

The other users have to move at the same time: `PlaceRepoISO` and `insertRecord`, `ApplyManualEdit` and its `Edit` struct, `openRepoDBOrAnswer`, the handlers that hold the result in `scoped`, and the `HandlerTest::OpenRepo` fixture. I'm leaving the factory `openRepoScopedDB` and the local `scoped` variables as they are for now, so the change stays small. The existing reindex and handler tests should compile and pass once the type name in them follows. That is the check that nothing but the name moved.